The source and destination folder pages of the wizard show a drive list above a folder list with nothing beside them to say what they are. Sighted users have to guess from the explanatory text, and a screen reader announces the lists, and the source and destination path edits, with no name at all. Each of these controls should have a visible "Drive" or "Folder" caption that follows the string table when the wizard switches language. Every input control on these pages should also carry its label's text as its accessible name, and keep it in step after translation.

Today `LayOutFolderPage` builds a four-row grid. Row 0 holds the picture in column 0 and the memo in column 1. The drive combo and folder list sit in column 1 of rows 1 and 2, and the button row spans row 3. Column 0 of rows 1 and 2 is empty, so there is a natural place for a caption beside each control without disturbing the rest of the layout. The path edits on the finish page already have labels (`lblSrcPath`, `lblDestPath`), but nothing ties those labels to the edits for assistive technology. The same is true of the drive and folder controls, which have no label at all.

I give `LayOutFolderPage` two more parameters, a drive label and a folder label. It places them in column 0 of rows 1 and 2. The folder label is aligned to the top because the folder list is tall and a vertically centred caption would float away from it. A small `Caption` helper creates a named `QLabel` on the page, in the same style as the existing `Named` and `Button` helpers. Its object name means tests and the translation code can find it. The four new labels become members in the header next to the existing path labels.

For the accessible names I use `vcl::NameByLabel` from ControlLabels.h. The firmware form's `AddLabelledRow` uses the same call, so both forms follow one convention. Hard-coding `setAccessibleName` strings would drift from the visible text as soon as the language changes. Deriving the name from the label keeps one source of truth. That only holds if the naming is redone whenever label text changes, so I collect the pairings in one `NameControlsByLabels` method. I call it during construction, once the finish page is built, and again at the end of `ApplyLanguageTexts`, after all captions are replaced. I still need to check whether `NameByLabel` also sets a buddy or only copies text. If it only copies text, calling it a second time is exactly what keeps the names current.

In `ApplyLanguageTexts` the drive captions take string 4552 and the folder captions string 4553, each passed through `TrimTrailingControls`. That probably strips trailing control characters from the string table entries so they do not leak into a one-line caption or the accessible name. I have to confirm that 4552 and 4553 exist in the language files and mean drive and folder. The English defaults "Drive" and "Folder" cover the untranslated case. Because both pages share the same two strings, a loop over the label pairs keeps this short.

There are a few edge cases. Column 0 now holds labels as well as the picture, so its width becomes the wider of the two. The picture stays top-aligned in row 0, so the page should still read as before, but I will look at it at a small window size. Construction order matters too: `NameControlsByLabels` touches `lblSrcPath` and `edtSourcePath` on the finish page, so it must run after that page is built. Putting it after the finish grid and before the tabs are added satisfies that.

A test should construct the form and check that `DriveComboBox1`, `DirListSource`, `DriveComboBox3`, `DirListDest`, `edtSourcePath` and `edtDestPath` each report their label's text as accessible name. It should then call `ApplyLanguageTexts` and check that the drive and folder captions equal the trimmed strings 4552 and 4553, and that the accessible names follow. It should also find the new labels by their object names. The existing wizard tests drive the pages by object name, so they should keep passing unchanged.